The best-names page shows each name's meaning, source poem, sound and warnings, but the single-name report window shows none of these. The results list also has no way to see where a name comes from. Users want the report to end with a name-quality section that has the same four items, worded exactly as the best-names page words them. They also want a "查看出处" entry in the result context menu. The page and the report must stay consistent, so the wording has to come from one place and not from two copies that can drift apart.

Today the best-names model formats quality itself. Compute stores a raw quality::NameQuality from quality::CheckName, and QualityColumn turns it into text through local helpers. MeaningText joins each character and its gloss with "：" and separates entries with "；". HintText joins the warnings the same way. The source column builds "line（poet《title》）" inline, or returns empty when there is no source. The sound column is the reading and the tones with a space between them. The two helpers sit in an anonymous namespace in the UI file and the rest is written inline in QualityColumn, so the report window cannot reuse it without copying it.

I'll move this formatting into a quality::QualityTexts struct produced by quality::QualityTextsOf. It holds four std::string fields: meaning, source, sound and hints. The model then caches the texts rather than the NameQuality, and QualityColumn only converts each field to a QString. The cached member's type in the header changes to match, and the include moves to quality_texts.h. Formatting once per row at Compute time also spares repeated work on each data() call. The report window can call the same function and show "无" when a field is empty.

The tricky part is keeping the output identical. The source must stay empty when there is no source, and the separators must not change, so the best-names columns look the same as before. Tests should check that the report text has "名字品质" after "五格释义" and contains all four labels. They should also check that the menu now has six actions and that the source action shows the expected message.